While a download hands its rows to the fleet grid in slices, the grid's scroll bars are repainted after every slice. That is wasted painting and visible flicker. The bars should still track the growing range, but be painted once, when the last slice has arrived. A bar the user is dragging must keep painting throughout.

Today the model has holdSortOrders(bool), and TFleetSession calls it around the sliced hand-over. It only stops sort orders being prepared, because rows still arriving would make them stale. Views never hear that rows are arriving, so the grid repaints its scroll bars on every appendCars slice. I want to turn this into a real state that views can watch. I rename it to setRowsArriving, add a rowsArriving() getter, and emit rowsArrivingChanged only when the value actually changes. The grid can then hold scroll-bar painting until arrival ends. resetToBlank clears ordersHeld_, so it also has to emit false if rows were arriving. Otherwise a held view stays frozen.

Every caller moves to the new name: the session's begin, generation-abort and finish paths, and this heap benchmark, which holds orders while it measures search-text memory. A test should pin down four things. No bar paints during the slices, yet the vertical maximum grows by every row. The down bar paints exactly once after arrival ends. A bar the user holds still paints while rows arrive. A reset leaves updates enabled on both bars.